Reading VRAM is a hot spot in the emulator's 2D line drawing and in ARM9 DMA. Every byte, halfword or word read walks the set of banks mapped under its page and combines them, even though almost every page has exactly one bank or none. Rendering loops pay this per pixel. Reads and writes should reach the single backing bank directly when one bank covers a page. The renderer needs a cheap per-view way to read VRAM for a whole line. Results must stay identical for every bank mapping, including pages with several overlapping banks or none.

Today `rebuild` fills `pages[v][p]` with a bitmask of the banks that lie under each page of each view, and every access works from that mask. `read_8` loops over the set bits and ORs the bytes together. `read_32` does the same for words. `read_16` alone has a fast case: it returns 0 for an empty set and memcpys from the bank when one bit is set, but it still does `__builtin_ctz` and works out `(address - mapping[i]->offset) & (BANK_SIZES[i] - 1)` on every call. `write` walks the set and memcpys into each bank. None of this is wrong. It is just more work per access than the common single-bank page needs, and a text layer or DMA into VRAM does millions of these accesses.

The offset of a page inside its only bank never changes between remaps, so I want to work it out once in `rebuild`. I'll keep a second per-page table, `direct`. An entry holds either a sentinel for an empty page or a page shared by several banks, or the page's byte offset in its bank with the bank index in the low four bits. That packing only works if page offsets are multiples of 16 and the bank count fits below 16. Both probably hold given `PAGE` and `BANKS`, but I need to check that the two sentinels have a low nibble of at least `BANKS`. Then every reader uses one test, `(d & 15) < BANKS`. `read_8`, `read_16` and `read_32` take the direct path first. Shared pages fall back to the existing bitmask loop. `read_16` still returns 0 for `NO_BANK`. The alignment comment in `read_32` still covers the memcpy, because four aligned bytes stay inside one page.

I considered caching only the bank index and keeping the offset arithmetic. But the masked subtraction is exactly what I want out of the per-pixel path, and storing the offset costs nothing extra. A pointer table inside `Vram` itself would not survive the object being copied, so raw pointers belong in a short-lived reader instead.

For the renderer I'll add a small reader built per view. It turns `direct` into a table of page pointers: bank memory for single-bank pages, a static all-zero page for empty ones, and nullptr for shared pages so they still go through `Vram`. It also keeps a wrap mask. The LCDC view's size is not a power of two, and `mask_ = size - 1` would then wrap it wrongly. For that view, and for no view at all, I give up on the table: the mask is 0 and the reader defers to `Vram` for everything. The pointers are only good until the next `set_control`, so the drawing code has to build a reader per line and never keep one. That rules out storing it on the engine.

On the write side, the fanned-out store becomes `write_shared`. It uses a width-aware `store` instead of a memcpy of `width` bytes from a `uint32_t`, which would have depended on byte order. The wrap and alignment probably move into a header-inlined `write` that takes the direct path and calls `write_shared` only for shared or empty pages. The DMA run in the hardware code also wants a single-bank page pointer, so `Vram` needs to expose one. I still have to check that `rebuild` runs on every `set_control` and at reset, or `direct` goes stale.

Tests should fill every bank with random bytes and remap the banks at random, with some banks off and others mapped anywhere, so empty, single and overlapping pages all appear. Then 8-, 16- and 32-bit reads through both the direct tables and the bitmask walk must agree at every address of every view, and rendered lines must come out the same as before.